When a probe process starts but cannot create or write its result file, or is handed a command line it cannot use, the test of that machine type is reported as if the probe could not run at all. The real reason is lost. It also happens with result paths longer than the usual limit. The probe's own explanation should reach the report: say plainly that the test process could not write its report and that the test did not run, rather than hiding it.

Today RunProbeOf counts a probe as run only when RunChild started it and ReadProbeResult found its result file. SetProbeEnd is called only in that case. A probe that started, found it could not open its result file, and exited with its own code for that is therefore handled like a probe the system never launched. Its exit code is thrown away, so the report cannot tell the two apart. The probe does exit with dedicated codes for this (kProbeNoResultFile, kProbeBadCommandLine), so the information exists and is simply dropped.

I want ProbeOutcome to map those two exit codes to a new outcome, Undelivered. That check has to come before the severity-bit test that classifies exception codes as Crashed. I also want SetProbeEnd to run whenever the child was launched, not only when a result was read. RunChild waits for the child to end, so the exit code is final by then. After that, "ran" becomes: a result was written, or the probe started and reported Undelivered. A started probe with no file and some other exit code, such as a crash or timeout before writing, still returns false as before. I do not want to widen that case, since the missing file then genuinely means we know nothing. ReleaseResult still runs after the read either way. The driver-side end-line text needs a case for Undelivered, and the probe needs to write through a handle it opened itself so that long paths work.

A test should pin down two things. A probe exiting with kProbeNoResultFile yields true with outcome Undelivered and the new report line. A probe that never starts still returns false.